The test for the select tool's band on a black face builds its own all-black box product inline, duplicating the shared box-product helper. Tests should be able to get a black box from the shared helper, so this setup lives in one place and stays consistent.

Right now GiveBoxProduct gives all six faces, "F", "L", "R", "U", "D" and "G", a WhitePicture of `w` x `h`, starts a new project with them and calls DocumentChanged. The black-face test cannot use it, so it repeats the whole loop itself and calls Clear(0) on each picture before SetPicture. If the helper ever changes, say by adding a face key or doing more setup after NewProject, that copy would drift.

I add a trailing `dark` parameter that defaults to false, so existing callers keep the white box without any edits. When it is set, I clear each face's picture to 0 right after it is set, going through GetOrCreateSide(key).GetPicture(). That gives the same black pixels the test produced before. I prefer this over adding a second helper because the only difference is the fill. The test then calls GiveBoxProduct(*m_frame, 200, 100, true). The test's check that the band shows along its whole length should still pass unchanged.